When a regex search hits one of PCRE2's work limits (match, depth, heap or JIT stack), the engine treats it as "no further match" and ends the whole search. A single pathological stretch of the subject therefore hides every real match after it. With `(a+)+b` on a run of a's followed later by "ab", the later "ab" is never found or replaced. I want a start position whose attempt runs out of work to count as no match at that position only. The search should then continue and find later matches, the same ones an unlimited search would report. The cost must still stay bounded for hostile input.

Today `RegexEngine::run` loops over `pcre2_match_16` from `start` using the thread's match context. Any negative result breaks out of the loop. That covers no-match and all the limit errors alike. So once the unanchored search spends its budget on a hopeless region, everything to the right is lost, even though a real match a few units later would take almost no work. The root cause is that one unanchored call shares a single budget across every start position it tries.

My plan is to detect the limit errors explicitly with a small helper. The helper groups PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT. When one fires, I switch to trying start positions one at a time from `start`, each anchored with PCRE2_ANCHORED. Each position gets its own, smaller match limit in a copied match context. A real match anchored at one position needs far less work than a whole search, so a per-position budget is fair. A position that runs out simply counts as a miss. Scanning left to right and stopping at the first success gives the same match the full search would have returned. After that match, I drop back to the normal unanchored search, because the hostile stretch may be behind us and a whole search is much cheaper than stepping position by position.

I considered simply raising the global limit. It only moves the cliff and makes hostile input slower. I also considered restarting an unanchored search just past the failure point. That does not work, because PCRE2 does not say which position exhausted the budget. Stepping one position at a time is the only way that keeps leftmost semantics.

Cost still needs a ceiling. I count every limit hit, from the unanchored calls and from the per-position calls together. Once the count passes a fixed maximum, the search gives up on the rest of the subject as before. To avoid an anchored attempt at every unit, I read PCRE2_INFO_FIRSTCODETYPE. When it reports a fixed first code unit, I jump between occurrences of that unit with `find`. I don't trust an ASCII letter for this, since caseless matching could let the other case match. Non-ASCII case folding could in principle have the same issue, and it is worth checking whether PCRE2 already reports no fixed first unit there. The per-position context is built lazily, once, by copying the thread context. If allocation fails it goes to `report_out_of_memory`. The `<cctype>` include is for `isalpha`.

There are edge cases. The position loop runs up to and including `length`, because an empty match can sit at the end. The `find` call returns npos when no more occurrences exist, and that ends the loop cleanly. If the scan finds nothing, `rc` stays NOMATCH and the search ends. The one-at-a-time flag resets after every scan, so the next iteration is again a whole search. It is also worth a look whether empty-match advancement after `on_match` still interacts correctly with this flow. That code is unchanged, so it probably does.

For tests, the existing runaway case should keep its results: an early "ab" before a long run of a's is still found and replaced, and the long tail stays untouched. I also want a shorter subject: 26 a's, then "c ab". There the first positions run out but each one fits the hit cap, so the match at offset 28 must be reported. The test should cover both JIT and interpreter. I also need to update the test comment to describe per-position semantics.